A modeless notice is meant to show above the program's always-on-top bar. It does that only while the keyboard sits in that bar or in another window that stays on top. When the user has the keyboard in an ordinary window of the program, the next notice can land underneath the bar and go unread. Wherever the keyboard is, the notice should appear above the bar.

Today MsgBoxModeless takes QApplication::activeWindow() as the holder. It creates the box's native window and makes the holder's QWindow its transient parent, so the window manager stacks the notice above whatever has the keyboard. That is fine when the active window is the bar or the barcode box. When the active window is an ordinary one that does not stay on top, the notice becomes a child of that window and ends up under the bar, which the window manager keeps above normal windows. The parent that matters is the program's stays-on-top window, not the one with the keyboard.

So I want a helper that picks a visible top-level window of type Qt::Window whose flags carry Qt::WindowStaysOnTopHint. Checking the window type leaves out message boxes and other dialogs, so an open notice is never chosen. The helper prefers the active window when that one qualifies, which keeps today's behaviour there. Otherwise it takes the first qualifying widget from QApplication::topLevelWidgets(). If none qualifies, it returns nullptr and the notice gets no transient parent, as happens today when no window is active. In the X11 test, after the existing scenario, I show a plain "other" window, make it active, raise a notice, and confirm that activeWindow stays "other" while the notice stacks above the bar. If the two don't overlap, the test moves the bar onto the notice so the stacking check means something.